When a simple HTTP request is destroyed while its server is still stalling mid-answer, its background worker keeps running, so shutdown cannot tell when it is safe to close the shared HTTP session. Workers should finish soon after their request is let go, and shutdown needs a bounded way to wait for every worker to end before closing the session.

Right now a TSimpleHttp hands its transfer to a worker that reads from the shared session. If the request object goes away while the server stalls after starting its answer, the worker probably stays blocked on that read. Nothing lets the shutdown path know when the last worker has let go of the session, so closing it risks pulling it out from under a live thread. I want each worker to notice that its owner is gone and end promptly, and THttpRequest to offer WaitForWorkers(timeout) returning whether all workers have finished within the given milliseconds. Shutdown can then close the session only after a true result. A bounded wait is better than blocking forever, because a stuck peer must never hang exit.

The test uses TFaultServer with a kStall plan. While the request is alive, status stays 0 and WaitForWorkers(0) reports false. After the request leaves scope, WaitForWorkers(2000) has to return true. The worker code and the shutdown code still need to be changed to match.